Audio threads run at ordinary priority, so on a busy system the beat track can lose beats and playback can stutter. The beat thread in particular loses a beat whenever its poll comes a whole loop late. I want the beat, streaming and output threads to get the scheduling they need so timing stays steady under load.

Right now StartGameMusic joins any old beat thread and clears beatStopRequest. It then starts RunBeatThread directly on a std::thread, and nothing touches that thread's scheduling. A poll that comes a whole loop late loses a beat, so the fix has to be on the beat thread itself. I'm wrapping the thread body in a lambda that raises its own priority before it calls RunBeatThread. That avoids setting priority from outside through a native handle, which is platform-specific and races the thread's start. The kAhead urgency fits because the beat thread polls and is not a hard real-time callback. The stop-request reset still happens before the thread starts, so the ordering does not change.

The same helper also has to go into StreamFeeder::Run, and into the SDL callback at kRealTime behind a raised_ flag so it runs only once. The SDL device buffer constant changes there too, and its value still needs a check. If the platform refuses the raise, the thread should just keep running at normal priority. A test should pin down that the beat thread still starts and stops cleanly when the raise fails.